The version request tests only cover replies that arrive complete and small. They do not show what happens when a 200 reply stops before its announced length, or when a server sends a very large body. The request log is only checked for two of the scenarios. The timing bound for cancelling a hanging request is a fixed 3000 ms. That bound does not hold when the Windows build of the tests runs under Wine. I want tests that pin down these cases: a cut-off reply reports status 0 with an empty body, and an oversized body is kept only up to 64 KiB. Every scenario should make exactly one POST. The cancellation bound should suit the platform the tests run on.

The test ReportsTheBodyOfA200AndOnlyTheStatusOtherwise loops over the scenarios "current", "current-line-break", "newer", "byte-order-mark" and "missing". For each one it checks the body, the status and that exactly one callback came. Afterwards it only compares server.requests for "current" and "missing", each against a single POST line. A second POST in any other scenario, or a request sent to the wrong path, would pass unnoticed.

I'm adding a "cut-off" case, where the server answers 200 but closes before the announced length. The expected result is status 0 with an empty body, so a truncated reply never passes as a real version. For the request log I considered filtering per scenario. Instead I record server.requests().size() before the loop, build the expected lines as I go, and then compare the whole tail of the log. The server is shared across tests, so taking a slice from a starting point is the part that stays stable. This also checks the order of the requests and rules out any extra ones. The failure message joins the actual lines so a mismatch is easy to read.

A separate test covers the "long" scenario, where the server sends a mebibyte of '2'. The reply should have status 200 and a body of exactly 64 * 1024 copies of '2'. That fixes the cap on what is read and checks that every kept byte is a '2'. It will also need the reading code to stop at the cap, and that still needs a look. The update checker test gets matching cases: "cut-off" stays hidden and "long" shows itself.

For cancellation, JUCE closes the connection handles, and under Wine WinINet only lets go when the blocked call returns. So the fixed 3000.0 in DestroyingItEndsAHangingRequestAtOnce becomes LocalUpdateServer::millisecondsToEndACancelledRequest(). That helper gives 5000 ms when ntdll exports wine_get_version and 3000 ms otherwise. It keeps the test strict on native platforms while still allowing for Wine's 4 s wait.